SensitivityAnalysis::computeSensitivities has grown into one long function. It reads the initial values, handles stop requests, runs the models either in one parallel round or one after another, and records each criterion and the best value. It is hard to read and change. Split it into focused steps without changing the results, the messages or the stop behaviour.

Today computeSensitivities does everything in one body. It resets each AVAL to its IVAL, builds h from the IVALs at positions 1..ndim and sizes y and done to match. A local lambda, stopIfRequested, throws FitError with "The sensitivity analysis was stopped before it finished; no coefficients were computed." The rest of the body then walks through the parallel path and the sequential path inline. I want each of those steps in its own private member. initialValues returns h. stopIfRequested turns the lambda into a method. runInOneRound and runOneAfterAnother take the two paths. noteRun is a static helper that stores run i's value and done flag and updates summary.best and haveBest only when the run completed.

computeSensitivities keeps h as an out-parameter and fills summary.ndim, criteria and complete at the end. I give runInOneRound h as const. The sequential path takes it as mutable, probably because it raises and restores each entry in place. The edge cases need care. The parallel round must still report its results in run order. A failure that was not a stop must throw its failure text. A stopped or unstarted run must throw the stop message. A test should check that the criteria, completion flags, the best value, the model-run count and the stop errors are identical on both paths.